Positions for text and captions are computed in floating point and then cast straight to integers. When a value is NaN or lies past int32's range, that cast is undefined: x86 yields INT32_MIN and a sanitizer stops the program. Every position conversion should be defined for any value. A NaN should keep the pen where it is. An out-of-range value should clamp to the nearest end.

Today AdvancePen adds the advance to px as doubles and casts the sum through int32_t to int16_t. ReportGLError casts WindowWidth * ErrorLineAt the same way. An infinite or NaN advance therefore hits an undefined conversion. I'm routing both through TruncateToInt32, the shared helper in the shell header. For an in-range value it truncates toward zero exactly like the cast, so existing positions don't move. NaN gives the fallback argument and out-of-range values clamp to the nearest int32 end. In AdvancePen I pass px as the NaN fallback so a NaN advance leaves the pen in place. For the error line the default of 0 is fine, since the product there is almost certainly finite. The same substitution is needed in the caption, help-page, mouse-offset and shake code.

The existing 16-bit wrap after clamping stays as it is. Tests should pin AdvancePen(100, NAN) to 100, and AdvancePen(100, ±INFINITY) to int16_t of INT32_MAX and INT32_MIN. The existing pen-advance sequence must stay identical.